When an archive is unpacked, pictures are written only from the piece of the entry already held in memory. The picture writer cannot get back to the entry's full bytes in the archive. It should be able to reach them, so that pictures can be built from the complete entry data.

Right now UnpackEntry calls WritePicture when anchors are present, the entry is not a sprite entry, and replaced.WritesPictureOf(name) holds. WritePicture passes only the folder, the name and the in-memory piece span to images::WritePictureOfEntry. So the image code sees only that span. It has no handle on the archive or on where the entry sits in it, which probably blocks any picture that needs more than the buffered piece. I'll pass a small images::EntryBytes value made of the archive file, offset and size and keep the span alongside it. That is less work than reading the whole entry into memory up front, and callers that only need the piece keep working.

WritePictureOfEntry has to take the new parameter, and EntryBytes has to be defined in the images code. Error handling does not change. PixelCopyError is still recorded through ShowAndRecord, and other exceptions still set stop. One thing I need to check is whether reading from archive inside the image code moves the file position that UnpackEntry relies on afterwards. A test should unpack an entry larger than one piece and confirm the picture matches the full entry. It should also confirm that the entries after it in the archive still unpack correctly.